Token and error positions from the level-script lexer are byte offsets today. In scripts that contain non-ASCII text such as accented names or symbols, every reported pmin and pmax after that text points to the wrong place, and a tool that highlights errors marks the wrong span. Positions and line lookups should count characters (code points of the UTF-8 text), not bytes.

The lexer works on a byte string_view. make, fail and the end-of-file token all copy byte indices straight into pmin and pmax, and lineOf counts newlines up to a byte offset. Once a script holds multibyte UTF-8 text, everything after it is shifted. I keep scanning in bytes, since identifiers and operators are ASCII anyway. I convert at the boundary by counting the bytes that are not continuation bytes (top two bits not 10). Rescanning from zero for every token would be quadratic. The lexer moves forward, so I cache the last byte position I counted to and the character count there, and count on from it. If a smaller byte offset is asked for, I reset the cache to zero. The cache is mutable because fail is const.

For pmax I need the character that holds the token's last byte, so I take the character offset one byte past it and subtract one. I clamp that with max against pmin so that a broken sequence never gives pmax below pmin. lineOf now takes a character offset, so it walks the text counting lead bytes and stops at the target character. Since parser errors pass tk.pmin into lineOf, that part stays consistent.

Tests should cover tokens and errors that come after multibyte text: the expected pmin, pmax and line, the EOF position, and an unterminated text that contains non-ASCII characters.